Startup is slower than it needs to be. Reading the system's font list costs several milliseconds, and it happens on the critical path the first time the windows measure text. That work should overlap with window construction so the app opens sooner, with the list still read only once.

Right now main creates the QApplication, sets the icon, and runs Orvane::Startup::run() to build the windows. The first time any of those windows measures text, Qt populates the font database synchronously, and that stalls startup for several milliseconds. I want to start that population early on a second thread with a std::thread that just calls QFontDatabase::families(), so it runs while the windows are being built. QFontDatabase locks internally, so if the UI thread reaches text measurement first it waits on the lock instead of reading the list a second time. The work happens only once either way.

The thread has to be joined on every path before the app either enters exec() or returns. So I capture run()'s result in a bool, join, and then branch on it. That way a failed start still joins and never destroys a joinable thread. A test should check that startup succeeds and that fonts resolve correctly with the thread in place.